The shrink view only applies the dan/sha pad, route and exclude filters, then shows a count and a table. Users also want extra filter conditions and a choice of output format for the tickets. They want a note on the tickets and a coverage check against the shrunk result. Today they have to do these steps outside the tool.

Right now ShrinkView holds the play combo box, the eleven pad buttons, the routes line edit, the exclude checkbox and spin box, a window spin box, a count label and a table. The pad state and the tickets text sit in members. There is nothing that keeps the last shrunk result, so any later step has to run the shrink again. It also cannot tell which play the result was made for. I'll store the result as keptPlay_, which defaults to Any5, and kept_, a vector of uint32 ticket encodings. Both the format output and the coverage panel can then read the same snapshot.

The extra conditions and the coverage analysis are big enough to be their own widgets. So I forward-declare ShrinkMoreConditions and CoverPanel next to Prompter and keep pointers to them, rather than putting more controls into ShrinkView. Next to those I add a format combo box and a ticketNote_ label. The .cpp has to build and lay out these widgets. The new classes need their own files, probably added to the build too. If the play changes, kept_ becomes stale, and that case still needs handling. A test should check that kept_ and keptPlay_ match the shown count after shrinking, and that the cover panel gets exactly that set.